The media layer has two naming leftovers that read like the platform API it replaced. A stream's category is called `MajorType` (the `major` field on `MediaType`, `major_type` on stream entries), and the reader type is called `SourceReader`. These names say nothing to someone reading the FFmpeg-based code. The wanted names are `StreamKind` with a `kind` field, and `Reader`. Behaviour must stay the same, and every caller and test should use the new names.

Today `av::MediaType` records a stream's category in `major`, typed `av::MajorType` with the values Video, Audio and Other. `StreamEntry` keeps the same value as `major_type`. `preferred_of` filters on it, and `reader_streams` copies `native->major` into each entry. The reader class is `av::SourceReader`, and its `State` members (`interrupt`, `read_packet`, `selected_video`) are defined under that name. `ReaderStream` likewise carries `major`. None of this is wrong in behaviour. The names just suggest a "major type / subtype" model, when what the code means is simply which kind of stream this is. So I am renaming rather than restructuring. `StreamKind` keeps the same three values, and the fields become `kind`.

The rename has to reach every use at once, or nothing compiles. That means the type definition, `MediaType`, `ReaderStream` and `StreamEntry`. It also means the helpers `video_media_type`, `pcm_audio_type`, `choose_streams`, `media_duration`, `media_length` and `seek_reader`, plus the reader's own file with its header comment. The reader tests and the helper tests need updating too. In this test file the pcm check now compares `open.kind` with `StreamKind::Audio`, and the video, sound and cover lambdas build `StreamEntry` values with the new kind. I should still check any other callers and the public header. No new test is needed: the existing tests passing unchanged, apart from the names, is what shows behaviour is unchanged.